When the installer integrates an installation into the user's desktop, it already adds the icon, menu and desktop entries, the uninstall entry, the kestil link handler and links for the console and window commands in ~/.local/bin. But typing the console command in bash offers no completion: users get no help with its subcommands or options. The integration should also install the console's bash completion script for the user, so it works in new shells without root or any manual setup. Like everything else it writes, it should be recorded and removed on uninstall.

Today `userFolders()` resolves the per-user places the integration writes to: applications, the menu folder, the scalable icons folder, the desktop, ~/.local/bin and mimeapps.list. `itemsFor` builds the ordered list of files and links: the icon first, then the entries, then a link in `f.bin` for each of `kConsoleProgram` and `kWindowProgram`. `Integration::prepare` checks those items against the previous record, and `apply` creates the folders and writes them. Nothing puts a completion script anywhere, so bash never finds one for the console command.

bash-completion's loader searches `$BASH_COMPLETION_USER_DIR` first, then the data folder's bash-completion/completions, for a file named after the command. It loads it lazily on the first completion attempt. So I add a `completions` folder under the same `data` base the icons use. I then add a File item there named `kConsoleProgram`, mode 0644. I don't try to honour `$BASH_COMPLETION_USER_DIR`: it is a setting of the user's shell and is probably not set in the installer's environment. I don't edit ~/.bashrc either, because that would write into a file this installation doesn't own. Making it an ordinary item means the record, the replaceable check and removal all handle it like the icon. I mark it `madeByOlderSetups` false, since no earlier setup wrote it. So for a record without an Integration list, `removeIntegration` won't guess it exists.

The script's text has to come from the installer payload, as the icon's SVG does. So `prepare` and `itemsFor` take a `completion` view next to `icon`, and `removeIntegration` passes an empty one because it only needs the paths. The caller in Install must pass `files.at(kCompletionFile)`. When integrating, it must also fail with the same missing-file message when that file is absent, as it does for `kIconFile`. `apply` must create the completions folder with 0755 before writing, tracked in `madeFolders_`, since bash-completion/completions usually doesn't exist yet. The header's `UserFolders`, the comment on `prepare` and the file comment need the new member and wording. `kCompletionFile` and the packaging of the script itself need checking elsewhere.

Tests should pin down several things. The completion path is under `$XDG_DATA_HOME/bash-completion/completions` and named after the console program. It is written with the given content and mode 0644, and the folder is created when missing. It appears in the record's Integration list and is removed on uninstall. A foreign file already at that path makes `prepare` fail, naming it. Install without `--no-integrate` fails when the payload lacks the completion file. With no-integrate it doesn't need the file.